On the plot, the labels of key points (zeros, extrema, intercepts and the like) always sit just right of their dot, with the label's lower edge at the dot's height. Because of that they often cover the axis tick numbers, run off the edge of the picture, overlap each other, or sit on top of the curve itself. With a thick curve the fixed-size dot is also lost under the line. Key-point labels should go where they do not collide with the numbers, other dots, the frame edge or the curve. Dots should stay visible at any line width.

Today drawKeyMarks draws each key point's label at one fixed offset. It moves the current position right by kKeyPointDotWidth pixels, expressed in units, and up by one font height, then prints. Excluded points get an open circle. Every other point gets a pset at kKeyPointDotWidth, whatever the curve width is. The function knows nothing about the axis numbers, the curve or the other labels, so nothing stops the overlaps. The dot size is fixed, so a 3- or 4-pixel curve swallows it.

Placement therefore needs everything it must avoid, all in pixels. I'm giving drawKeyMarks three more parameters: lineWidth, the tick labels and the sampled curve. The tick labels already need a source of truth other than drawFrame's print loop. That loop now builds a list of TickLabel through tickLabels(zoom), and tickLabelsOf(canvas) recovers zoom from the scale. That lets me turn each number into a keep-clear rectangle using toPixel and the font metrics. The caller can pass an empty list when the numbers are off, which is why CurrentFunction now carries axisNumbers and lineWidth, filled from m_ticksCheck and m_widthBar in MainWindow::currentFunction. The callers still need a look to make sure they pass these through.

The placement search itself belongs in its own unit, placeLabels in labelplacement.h. It is pure geometry on rects, lines and a frame, so it can be tested without a Surface. Here I only collect its inputs. Each point gives its pixel anchor and text size. Its dot is a rimWidth square, so labels keep off other dots. The gap from the anchor is half the rim plus two pixels. The frame is inset one pixel so no label touches the border. The curve comes in as line segments between consecutive samples.

For the curve I'm adding curvePieces. It samples the function once per pixel column across the part of [xFrom, xTo] that is visible, and ends a piece wherever the value is non-finite or outside the vertical scale. That way no segment joins two branches across an asymptote or runs through the whole frame. Single-sample pieces are dropped. The scale may be reversed, so I take min and max of left/right and top/bottom. I guard a non-positive step and an empty range. Points whose pixel position is not finite are skipped before placement. I keep a parallel vector of KeyPoint pointers so the returned rects map back to the right labels.

For the dots, the size grows with the line: the larger of kKeyPointDotWidth and 4·lineWidth+3. Under it goes a white rim four pixels wider, so the dot stands apart from the curve it sits on. I'm exposing keyPointDotWidth and keyPointRimWidth because tests and other drawing code probably want the same sizes. Excluded points keep their open circle and get no filled dot. I draw all dots first and print labels afterwards, so a later dot's white rim cannot blank out an earlier label. Each label prints at the top-left of its rect, converted back with toUnits, since print starts from the current position. Fore colour, draw width and current position are restored as before.

Tests should check four things. First, with axis numbers given, no placed label rect intersects a tick-label rect. Second, labels stay inside the inset frame near the picture edges. Third, two close key points get labels that don't overlap. Fourth, a hyperbola's curvePieces never contains a segment crossing the asymptote. The dot width should also grow with lineWidth and never fall below kKeyPointDotWidth.